The converter's main dialog has no drag-and-drop support, so dropping a schematic from a file manager does nothing and users have to type the path or go through Browse. A file dropped on the INI field should fill that field. A file dropped anywhere else on the window, including the input field, should fill the schematic input field. If several files are dropped, only the first one counts, because a run converts one file. Dropping should fill the field only and save nothing.

Today, besides a file named on the command line, the dialog fills its path fields only by typing or through OnBrowse, which puts a picked path into the field beside the button. Nothing registers a drop target, so dragged files are refused. The wx build needs that target, and the Windows build will need its own handling of shell drops, probably an HDROP handler. The decision about which field gets which path belongs in the presenter, so both front ends behave the same. I'll add OnFilesDropped(field, paths) there. It calls ShowPath with the first path and ignores an empty list, since a field holds one path.

On the wx side I could put a single target on the dialog and work out the field from the drop coordinates. That is fragile. Instead I give each path field its own file drop target and put a fallback target on the dialog that routes to the input field. The input field needs its own target even though the fallback would route there anyway. Without it, GTK's text control would insert the dropped file names as text at the drop point. Paths must cross from wxString to std::string as UTF-8 so non-ASCII names like "Ämp" survive.

This test fetches each window's drop target and calls OnDropFiles directly with two files, one with a non-ASCII name. It checks four things: a drop on the INI field fills only that field; drops on the dialog and on the input field replace "before" in the input field; the first file wins; and the earlier INI value is left alone. A presenter test covers the empty list and confirms nothing is written to the settings store.